Several places in the code turn wide text into narrow bytes (locale first, UTF-8 when the locale cannot hold it) and turn bytes into hex, each with its own hand-written copy. The instance key for a config location is one of them. The copies should agree in one shared place, and existing instance keys must not change.

Today `BaseInfo::ComputeInstanceKey` narrows `configUrl` with `mb_str()`. If that yields nothing for a non-empty URL, it falls back to `utf8_str()`. It then hashes with SHA1 and spells the digest in lowercase hex with a local table and loop. The report protocol has its own `ToNarrow` for the same locale-then-UTF-8 rule, and other files carry their own narrowing and base64 helpers. I want one narrowing helper, `narrow_text::ForService`, and one byte helper, `byte_text::ToHex`, and this function should call them instead of repeating the logic.

The key names the per-instance work directory, so the bytes fed to SHA1 and the hex spelling must stay exactly as they are. Otherwise existing installs lose their folders. I still need to confirm that `ForService` uses the same converter as a bare `mb_str()`, which is probably `wxConvLibc`, and that it returns empty for empty input just as now. I also need to confirm that `ToHex` emits lowercase with the high nibble first. The `wx/filefn.h` include looks unused here, but `MakeWorkDir` still needs a check before I drop it. Tests should pin the key for a plain ASCII URL against a known SHA1 value. They should also check that a URL the locale cannot encode hashes as its UTF-8 bytes, and that the result is 40 lowercase hex characters.